The skinned edit control, like the spin edit, check box, progress bar, status bar, URL label, group box and image panel, carries its own copy of the look and file-theme state. Each has the same UIStyle/FileTheme getters, setters and fields. That duplication invites drift between controls. The edit should get this shared behaviour from one common place. Its published UIStyle and FileTheme properties and its current look handling must stay as they are.

Right now TsuiEdit declares UIStyle(), SetUIStyle, FileTheme() and SetFileTheme itself. It stores m_uiStyle, which defaults to Sui::DeepBlue, and an SuiFileThemeRef m_fileTheme. The same handful of members is pasted into most of the skinned controls, in every combination of QLineEdit, QLabel, QWidget and TsuiCustomPanel bases. I'm pulling it into a small mixin, SuiThemed in skin/SuiThemed.h, that every control inherits next to its Qt base. Putting it in a shared QWidget subclass would not work, because the bases differ.

The edit only needs to keep the SetUIStyle override. That is where it reacts to a new look, probably by refreshing the border colour. So SetUIStyle has to be virtual in the mixin, and it writes the inherited m_uiStyle, which means that member must be protected there.

The edit's Q_PROPERTY lines keep naming UIStyle and FileTheme. moc should resolve those through the inherited public members, but that needs a check. SuiThemed must not be a QObject, and it must come second in the base list. The defining file has to drop its own SetFileTheme definition, or the compile fails. A test should confirm that the default look is still DeepBlue. It should also check that setting UIStyle through the property system still runs the edit's override, and that the file theme reads back what was set.